When a FLAC (or similar) input is cut short, rendering fails outright with a decoder error, even though audio was decoded before the break. It should instead render the audio it got, end there, and warn the user that the file may be damaged, quoting what the decoder reported.

Right now SoundFileReader::Read treats any short read with a non-zero sf_error as fatal. It sets the error and returns -1 even when earlier calls already produced frames. A truncated FLAC loses sync partway through, so the whole render is thrown away. My plan is to count the frames read so far. The call fails only when the stream gives nothing at all. Otherwise the failure is treated as end of stream, and sf_strerror is kept, without its "Error : " prefix, as a complaint.

libsndfile also writes problems to its log without setting an error. So I'll record the log length once the header has been read. The new DecoderComplaint override then looks for the first "ERROR" after that point and returns the rest of its line from there. A complaint stored from a failed read takes priority over that search. The header-time log fetch becomes a shared helper.

The interface needs a default DecoderComplaint that returns an empty string. The renderer must also stop at the frames actually read instead of padding with silence up to Frames(), and the warning should quote the complaint.

A test should cover two cases with truncated FLACs. One broken mid-stream should render its frames and warn. One that yields zero frames should still fail.